Fitting noise-free readings, such as readings simulated for an ideal electrode with activities, fails with "does not fit". The model matches the readings to the model's own resolution, so no step lowers the residual and the minimiser gives up. Such readings should fit and return their parameters.

In `minimise`, the Levenberg–Marquardt loop tries steps with growing `lambda`. When none lowers `sse`, it returns `std::nullopt`. For readings the model produced itself, the start (or an early iterate) can already sit at the minimum. The residual is then at the model's own smoothness, about 1e-9 in pH. Finite differences with `kDifferenceStep` give no step that improves on that, so a perfect fit is reported as a failure. That breaks the new activities test's "ideal electrode" row, and probably the strong-acid check too.

I won't loosen the step acceptance. Instead, when no step is taken, I check whether the rms residual is below a threshold, `kExactResidual` at 1e-7 pH. I compare `sse` against that squared, times `n`. If it is below, I return a `Minimum` with the current parameters, residuals, `jtj` and iteration count. Otherwise the failure stays. The threshold sits well above the model's noise floor and far below any real electrode noise, such as the 0.002 pH row, so genuine non-fits are still refused. The tests should pin down that zero-noise readings fit and recover pKa2 near 7.198 and the HCl concentration. It is worth checking that the standard errors derived from a near-zero residual stay finite.